The metrics endpoint shows no speaker impedance per channel, although the status block carries it. It also gives no sign of whether the controller's polling tick is running, which is the same thing /healthz answers. Scrapers should get both: an impedance sample for each channel that shows a figure, and none when the panel shows open or dashes. They should also get a 0/1 gauge for the tick, so dashboards and alerts can use them.

The device families already walk each row's figures for output power and temperatures. BlockFigures::Channel already holds impedanceOhms as an optional. It is parsed from the panel text, and that parsing is moving to a shared PanelNumber helper, so a reading like "8.0R" comes out as 8.0 while "----" or "open" comes out as empty. The exposition ignores this value for now. I am adding an amp_speaker_impedance_ohms gauge with its own each() lambda, not the perChannel helper. perChannel probably writes a sample for every channel without a check, and here I must skip a channel whose optional is empty. Rows with no figures, such as offline devices, write nothing, as the temperature family already does.

For the controller, the view has no tick state yet. So Controller gets a tickRunning bool that defaults to true, and the view builder fills it from core.tickRunning(). controllerFamilies then writes amp_controller_tick_running as 1 or 0 without labels. The metrics test should cover a figure with a unit after it, "open" giving no sample, and a controller built with tickRunning false reading 0.0.